The help window cannot be closed from the keyboard. Escape and Ctrl+W close the program's other windows, but here they do nothing, even when the focus is in the text browser. The help window should close on those keys like every other window, and reopen normally afterwards.

HelpWindow is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser in a zero-margin QVBoxLayout and has no key handling of its own. It is not a dialog, so Escape never reaches a reject path, and nothing binds Ctrl+W. Overriding keyPressEvent is one option, but the browser has the focus and would probably eat the keys before the window sees them. So I attach a QShortcut for each sequence to the window and connect it to QWidget::close. With the context set to Qt::WindowShortcut, each shortcut fires wherever the focus sits inside this window and never from another window.

close() only hides a top-level widget here, so showing help contents again should bring back the same instance. That still needs a look. The test activates the window, puts focus in the browser, sends each sequence, and checks that the window is hidden. It then shows the contents again and checks that the window is visible once more.